Logging an event takes two steps everywhere: set the global event text, then call the routine that writes it. Several files also keep their own private copy of a small wrapper for this. I want one shared way to log a line, so call sites stay short and consistent.

Right now, in ManejarErrorInesperado, I close the connection and build the database error text with newlines replaced by " - ". I put that text in MensajeSuceso, call RegistrarSuceso, and then show the dialog. VentanaHija::closeEvent does the same two steps. At least two other files define their own anonymous-namespace registrar, which does exactly this pairing. The cause is that the logging header offers no single-call form. I'll add a public Registrar(texto) next to RegistrarSuceso, with the same body as those local copies, and delete the duplicates.

I'm keeping the global MensajeSuceso rather than changing RegistrarSuceso's signature. Other callers, and probably RegistrarSucesoInicio, still rely on it. Behaviour must not change: in this file the same text is written, and the close and the dialog stay in the same order around it. The remaining call sites that used the lowercase helpers have to switch to the new name. A test should confirm that the logged line for a multi-line ErrorBD still has " - " separators, and that MensajeSuceso is empty afterwards.